Only windows that are laid out from a table of named controls get the project's standard treatment: the link, brand and outline looks, the plain font for children of caption-only controls, the usual window frame and close behaviour, and working maker links. A window assembled directly in code, holding its widgets as pointers and not looking them up by name, cannot reuse any of this. It would have to copy the colours, the font rules and the window flags by hand, and those copies would drift. Such windows should look and behave exactly like table-driven ones, with one shared definition of each rule.

Right now the three looks used by the label and outline helpers, LinkLook, BrandLook and OutlineLook, are constants in this file's anonymous namespace, so nothing outside it can name them. applyLooks(window, table) does two jobs. It resolves each row's name through control<QWidget> and applies that row's look. Then, for every row marked captionOnly, it gives the control's direct children a copy of the window font with bold and underline turned off, but only children that have no row of their own, which it checks by comparing objectName with each row's name. makeWindow sets WA_DeleteOnClose, builds the window flags from plan.type, the title and close hints and plan.extraButtons, and calls prepareWindow. All of this hangs off names or off a WindowSpec, which a hand-built window does not have.

I want to pull each of these out into a piece that works on widgets directly. The looks become shared constants in a looks namespace, and the three helpers here use looks::Link, looks::Brand and looks::Outline. The look-applying logic moves into an overload of applyLooks that takes widget/look pairs, and the table version only resolves names into a vector of WidgetLook and passes it on. The framing moves into frameWindow(window, type, extraButtons), which presumably does the attribute, the flags and the prepareWindow call. Modality stays in makeWindow. The brand links follow the same pattern: a wireBrandLinks that takes a BrandLinks struct, with the name-based version calling it. I could leave the table version as it is and write a second copy for pointers, but then the caption-only font rule would exist twice, which is exactly the drift I am trying to stop.

The subtle part is the "has a look of its own" check. Once everything is widgets, it should compare a child against the widgets in the rows instead of comparing object names. For table windows the two checks are the same unless two widgets share a name. The call order also moves a little: frameWindow now runs before the modality is set, where prepareWindow used to run after it. I need to confirm that prepareWindow does not depend on the modality.

Tests should check that a caption-only control's unlisted direct children end up non-bold and non-underlined while listed children keep their own look. They should also check that this holds through both entry points. A window framed by frameWindow should carry the same flags and delete-on-close attribute as one built by makeWindow. The struct-based wireBrandLinks should connect all three links and set the same screen-reader descriptions as the name-based version.